When annotations are built for target-search matches, the overlay plot treats whatever block sits in a trace's results slot as a valid match-result record. A block that is too small, or one with an absurd count or library count, gets read as if it were valid. That can produce garbage annotations or read memory it shouldn't. Unreadable results should simply yield no annotations for that trace, and the block should stay owned by the control as before.

Today MakeOrKeepOrFreeAnnotations keeps an existing annotation record if one is there. Otherwise, whenever m_tchroResults[i] is non-null, it casts that pointer straight to STRUCT_TARGET_SEARCH_RESULT and passes it to OPLOT_CreateTCHROAnnotationStrings. Nothing checks that the block is large enough to hold the record, or that count, libraryCount and entries are consistent. A list of another layout or a damaged one is walked as if it were real. I could push the checks into OPLOT_CreateTCHROAnnotationStrings, but this caller is the one that knows the slot holds an opaque block. So I'll add a small helper in the anonymous namespace and use it in the else-if condition. The helper returns nullptr for a null block and for a block whose GetBlockSize is below sizeof the record. It also rejects a count outside 0..65535, a libraryCount outside 0..TARGET_MOST_LIBRARIES, and a positive count with no entries. A zero count with null entries still passes.

Rejecting a block must not free it or clear the slot: the control still owns it and releases it later. The test should put a 16-byte block in one slot and a full-size record with a huge count in the other. It should expect both annotation slots to stay null and the second results pointer to be left unchanged.